quorvel-sheet only speaks to people. Its findings, frames and labels come out as prose lines, and a build script that wants them has to parse warning text. The tool should also offer one JSON document on standard output, chosen with --format text|json. That needs each finding to carry a stable word for its kind, each written frame to say which cell it came from (frames may repeat cells), and the labels to exist as names and values, not only as assembler lines. Text output, exit statuses and the labels file must stay as they are.

Today the sheet header passes failures around as strings, where "" means fine: read_options, read_frames, address_problem and convert_frames all work this way. convert_frames takes the raw Options, the Grid and the frame list. It decides on its own whether to convert by C64 colour (when a background is given) or by palette index, and it builds a private Way of settings inside the implementation. labels_text takes the Options and a prefix and writes lines directly, with a kickass bool choosing the ".const " form. A Finding holds a cell, a pixel and a message. A Frame holds its sprite and colour but not which cell it is.

A JSON mode needs structured facts that these interfaces never return. It needs a kind word per finding, the cell of each output frame, and the labels as name and value pairs. There are also decisions that currently happen half in option reading and half in conversion. Those should be settled once, before anything is written, so that a refused run prints one problem in whichever format was chosen instead of failing partway through.

So I am promoting the private Way into a public Plan. It holds the grid, the frames, by_colour, hires, the register colours, the 16-entry map, the address, the label syntax and the prefix. make_plan builds it from the options and the picture and can report a problem. After that, convert_frames only reads the plan and returns a Conversion, because every reason it could fail has already been checked. The register_colour and colour_code helpers keep their logic and now take a Plan. I could have kept threading Options through and added fields to Conversion, but then conversion and labels would keep re-deciding things the options imply, and the JSON and text paths could drift apart.

Errors become companion::MaybeProblem and Problem, shared with the other companion tool, and the exit codes come from exit_status::companion instead of local constants. The kickass bool becomes a pointer into a small syntaxes table of name, before and between. That way --labels-syntax validates against the table, and labels_text only formats what labels() returns, so the two cannot disagree. Picture moves to a picture module, and the reading helpers go through companion::read_more. c64_colour_number leaves this header; it probably lives on in c64/arguments, which the implementation now includes, and I need to check its other callers. Findings gain a kind field set at every place that raises one. Frame gains cell because frames may repeat, and the JSON has to say which cell each came from. Matching now collects distinct colours while each cell is read once, keeping the 4096 cap.

There are edge cases to watch. A plan by palette index on a picture that is not indexed must be refused in make_plan, not in conversion. A frame list that names a cell outside the grid, and an address off a 64-byte boundary or spanning VIC banks, must also become problems there. The default syntax must stay plain, so existing label files come out byte-identical. The prefix still falls back to label_prefix of the picture's name when --name is empty. --format must reject values other than text and json.

Tests should cover several things. read_options should accept --format json and refuse an unknown format or syntax. make_plan should refuse the cases above. convert_frames on "3,0,3" should give frames whose cell fields follow that order. labels() order and values should match labels_text line for line in both syntaxes. Each finding kind should be a fixed word such as "pairs". The help text also gains the --format line, and the man page probably needs the same.